Several test files each carry their own identical copy of a small helper that opens a LAS file for reading, optionally rescaling and reoffsetting it. Tests should share one definition instead, so that a fix or change to how tests open LAS files is made once and cannot drift between copies.

This test file defines open_las in its anonymous namespace. It builds a LASreaderLASrescalereoffset when both scale and offset are given, otherwise a plain LASreaderLAS, and returns null if open_file fails. The header_only flag is accepted and ignored. The same body appears word for word in at least two other test files. The signature probably matches what some reader-opening callback expects, so the parameters stay as they are, including the unused one.

I'll move the helper into a shared test header under a formats_test namespace and pull it in with a using-declaration. That keeps every call site in this file unchanged, which is better than rewriting each call with a qualified name. Since the shared definition lives in a header, it has to be inline or otherwise safe to include from several files. The other copies get the same replacement. Nothing should behave differently, so the existing tests passing unchanged is the check.